When a comment, run command or stored name cannot be converted to the archive's code page, the tool stops with a vague error. It says only that the text "holds a character that code page N cannot represent" or "is not valid UTF-8". Users need to know which character is at fault and which code page would take the whole text, so they can fix it with one retry. The packer also needs a way to check a text without throwing, so that inputs whose names will not convert can be left out and reported instead of ending the pack.

Today FromUtf8 opens an iconv converter, converts, and on failure reads errno. EILSEQ gives the "cannot represent" message and anything else gives "is not valid UTF-8". iconv's EILSEQ cannot tell bad UTF-8 apart from an unmappable character, and FromUtf8 never says which character failed. The packer now collects inputs with the code page in its rules and leaves out the ones it cannot store, so it probably needs a conversion that returns nothing instead of throwing.

I'll validate UTF-8 myself, character by character. The check rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and only then hands the text to iconv. That gives a TryFromUtf8 that returns an optional. Utf8Problem then walks the characters again. It names the first bad byte in hex, or the first character the code page lacks, together with the code pages that do hold it and a --codepage that fits the whole text. To search other code pages I'll keep the supported list in one array, kCodePages, and have IsSupportedCodePage use it. FromUtf8 keeps its signature and throws with `what` and Utf8Problem.

Tests should cover:
- a truncated multi-byte sequence at the end of the text,
- overlong forms and encoded surrogates,
- a Cyrillic letter under 1252 that suggests another code page,
- a character that none of the code pages hold.